The compressor's meters reach our own panel only because the audio thread calls into the editor after every block. The four control indices also have to be wired in before the editor is attached. A host that shows meters without our panel can read them only from the audio thread with the plug-in lock held. I want the meter readings kept after each block so that any thread can read them without a lock, and declared to the host with their names, units and ranges. Our panel should read the same values instead of being pushed to, so the audio path never touches UI code.

Today every processed block ends in FeedMeters. It computes the LED level from the limiter display when the brickwall is on, and otherwise sets it to 0. It then asks for Editor(), and if a panel exists it calls SetControlValue on the LED, the gain-reduction needle and the two level needles. The level needles go through NeedleValue of the square root of the smoothed mean square times kMeterReference. The indices come from SetMeterControls, which the editor factory has to call before attaching. Separately, Meters() returns a struct of named dB readings, but only on the audio thread under the plug-in lock.

The root of the trouble is that the meter path is a push from the audio thread into editor code. That drags the UI into the realtime path and makes the effect hold control indices that belong to the panel. The lock requirement on Meters() means a host without our panel cannot poll from its own thread. The code hints at guarding the editor call with a lock, but that keeps the audio thread calling UI code, so I am not taking that route. Instead the audio thread stores the block's smoothed values into atomics with relaxed stores. It then bumps a block counter with a release increment. A reader that loads the counter with acquire sees values no older than that block's, and a panel can skip redrawing when the counter has not moved. Needle positions become something a reader derives from these stored values.

For hosts I also want the readings to be an indexed set rather than a struct with named fields. Their order becomes an enum that the effect declares, and a description table in the same order gives each meter an identifier, a name, a unit and a range. The level meters run from kMeterFloorDb to 24 dB, gain reduction from 0 to 60 dB, and the brickwall reading from 0 to 1. Those ranges deliberately reach past every needle's ends, so a clamped reading still shows as the true one.

Edge cases. ResetProcessing currently zeroes brickwallLevel; it now has to clear the stored meters to match a cleared history, so an idle read after reset gives the floor for both levels and 0 for the brickwall. Turning the brickwall off must still force the LED dark whatever the last reduction was. Non-finite input must not leave non-finite values in the store. Silence must read exactly the floor, not below it.

Other places follow from this. The LV2 panel currently fills a struct field by field from port values. It switches to an array indexed by the meter enum and rejects ports outside the range. Editor factories probably drop their SetMeterControls call, and our own panel probably has to start reading the needle positions itself, gated on the block counter; both still need a look.

The tests lose the fake editor that recorded SetControlValue by index. They read the needle positions straight from the effect instead. A small helper maps the indexed readings back to names so the assertions stay readable. The tests should pin that silence leaves the level needles and LED at 0 with the reduction needle on the zero mark within 5e-5. A -9 dBFS tone at ratio 1 should sit on the zero mark, and -6 dBFS should pin the needle at 1. The LED should read 0.5 at 3 dB over the ceiling and 1 well above it. The host readings, put back through LevelNeedle and ReductionNeedle, should match the needles within 1e-12. After reset the readings should return to the floor.